When I open a row in a table screen and then come back, the list does not return to where it was scrolled. The row I tapped may be off screen, and the table no longer has keyboard focus, so arrow-key navigation stops working. Coming back should restore the scroll position, keep the tapped row in view, and give the table focus again.

Today TableViewController only hooks appearanceWillBegin, and only to clear the selection when the screen appears. Nothing records the scroll offset when another screen covers this one. A screen's own viewWillDisappear or viewWillAppear may empty or reload the rows, so the position can be lost. Focus is never handed back to the table either. I need a second hook on ViewController that runs after viewDidAppear and viewDidDisappear, called from endAppearanceTransition. That lets me restore the position after the subclass has refilled the rows. I will save the position in the disappearing branch of appearanceWillBegin, because it runs before viewWillDisappear.

I keep the content offset, plus the table's keyboardRow, but the row only if it is among the visible rows. On return I set the offset first. Then I scroll the kept row into view with position None and no animation, but only if its section and row still exist after the reload. After that I clear both kept values and give focus only if the table is visible. A guarded tableView_ covers teardown. Tests should check three things: the offset comes back after a reload, a row that no longer exists is ignored, and focus returns on reappearance.